Every screen test fixture repeats the same setup. Each one builds a minimal declaration with inspection code "7701" and an income flag, saves it to a temporary file, and starts the main window with it. Tests for the securities tab should instead use one shared way to do this, so fixtures stay short and consistent.

Right now SecuritiesTabTest::Declaration builds an mTDeclaration by hand. It sets InspectionCode to "7701" and calls SetIncomeFlags(kIncomeRussia). Open then saves it as securities.tv7 under files.path() and calls Start({file}, false) before Reopen(). The other screen fixtures (other incomes, thirteen percent, person, standard deductions) carry near-identical copies of this code. So I'm moving them onto shared MainWindowTest helpers: ScreenDeclaration() for the minimal document and OpenDeclaration(doc, name) for saving and starting. I'm not keeping a local file-path helper per fixture.

The securities declaration never set DeclarationForm. Calling ScreenDeclaration() with no arguments is only equivalent if its defaults are Russian income and a form that matches what an untouched mTDeclaration had. I still need to check those defaults. Reopen stays as it is. The existing securities tests should pass unchanged, which pins down that opening the file still lands on the same tab.